The file routines that work on the emulated Windows drives take host entries at face value. A symbolic link inside a profile can carry a read, write, copy or removal to a place outside its drive. Removing a connector's folder may walk into what a link in it points to. A FIFO or socket where a file is expected can make a read hang. A host directory whose name Windows could never produce, such as one holding backslashes and "..", gets listed and can steer the module elsewhere. Each of these cases should be refused at once, with a clear reason, and nothing outside the drive should be touched.

Today `ziv::Fichier::OuvreEnLectureSeule` maps the Windows path to a host path with `RoutinesFichier::CheminHote`, rejects only directories through `QFileInfo::isDir`, and then opens and reads the file with `QFile`. Nothing in that path looks at links, so a link anywhere along the way is followed wherever it goes. Nothing checks the file type either, so a named pipe is opened as if it were a regular file, and that opening probably blocks until some writer turns up. The other routines (existence, listing, copy, read-only flag, folder creation and removal) probably map paths the same way. I still need to look at each one, `DetruisDossier` most of all, to see whether it follows links while it recurses.

The cause is that mapping and checking are done again and again, each routine with its own partial test. I want one resolution step that walks the path one component at a time. A link that stays on its drive is allowed. A link that leads off its drive, or to nothing, marks the whole path as refused. Every routine then decides from that single answer. Sprinkling `isSymLink` tests into each caller is the fix the existing code invites, but it would leave gaps, because a link in the middle of a path is as dangerous as one at the end. Reading then goes through one host-read helper that checks the entry's type before it reads, so a FIFO or socket fails at once and the error says what kind of entry it is.

The edge cases need care. A link that leaves the drive is still an entry that exists, so `FichierExiste` is true for it and for the profile's prefs link, and `Fichier::FichierExiste` reports it as a directory. `RepertoireExiste` is false for it, though, listing through it gives nothing, and every operation that passes through it fails. When the connector folder is itself a link that stays on its drive, removing it removes the link and leaves the target alone. When the link leaves the drive, removal returns false and the link stays where it is. A special file can still be deleted, because deleting touches only the entry and not its content. A listing must skip names that contain `\`, `:`, `?`, `*`, `"`, `<`, `>`, `|` or a tab. A recursive listing of a tree with such names must return only the sound entries.

The error text is part of the behaviour and the tests check it word for word. It is "un lien du chemin est refusé : il mène hors de son lecteur ou nulle part" for a refused link, "c’est un tube nommé, pas un fichier ordinaire" for a FIFO, and "c’est un socket, pas un fichier ordinaire" for a socket.

Other parts have to follow the same rules. The archive reader has to refuse an archive that is a FIFO or a link leaving the drive, and it should cap member size at 1 MiB before unpacking. The pseudo-preferences store has to refuse a link or a FIFO and leave it untouched. The JSON readers probably need a depth limit of 100 levels. I need a test helper that can create links, FIFOs and sockets and describe an entry without following it.

The tests build a directory outside the emulated root and take a snapshot of its contents before anything runs. Once every attempt has run, they check that the snapshot is unchanged. They also check that a guard file on the drive keeps its contents. Every routine is exercised through a link that leaves the drive, and the existence, read, write, copy, open and delete routines against a special file too.